Saving the display settings from the config tool overwrites a display file the player edited by hand. Their comments and any lines the game doesn't recognise are lost. Saving should keep those comments and unknown lines where they were and rewrite each known setting in its place. Settings missing from the file should still be written. A file saved this way must read back to the same values and save again to identical text. When there is no file to start from, the complete default file should still be written as before.

As I understand the current code, TDisplayOptions::SaveToText writes the whole file fresh each time, starting with the "# Kelto3D display, written by Kelto3DConfig." header. Anything loaded by LoadFromText that isn't a value gets dropped, so a player's "# on the laptop only" note disappears on the next save. The controls file is gaining the same treatment. In that model the loaded lines are kept, each known key is rewritten in place in normalised form, and refused lines are dropped. Settings the file never had are appended after a blank line with their explanatory comment. I want display options to follow the same model, and to share code with controls where it fits, rather than bolting comment handling onto the display writer alone.

The test should load a commented file that writes WindowProportions as "yes" and sets an unknown Scale=2, then change DesktopResolution. It should check that the comment stays, that the line comes back as WindowProportions=true next to Scale=2, and that DesktopResolution and ExclusiveFullscreen are appended. Reading the saved text must give {false, true, true}, and saving that again must give the same text. An empty load must still produce the full header file.